The repair tests for workspace project directories do not match the project's formatting style. A for-loop in the fixture's setup runs past the column limit on one line. The long string expressions that build workspace XML and the expected prompt text are wrapped in ways the formatter would lay out differently. So running the formatter over this file rewrites it, which adds noise to unrelated changes and fails any format check. I want the file to be formatter-clean with no change in what the tests build, assert or exercise.

The fixture's setup loops over "a", "b" and "c" to create each project directory under new/src. The loop and its body sit on a single line that is too long. File() builds the workspace XML by mixing adjacent string literals with + T + on the same line. The same pattern appears in the expected confirmation message in AcceptedRuleMovesTheRemainingProjects and in the inline XML in RuleLeavesDirectoriesWithoutItsOldPartAlone. The formatter wants a break after each + operator in File() and the inline XML, a break only after the first + in the expected prompt text, and a continuation indent where the expression sits inside a braced initializer. The current hand layout differs from that, so the file is simply out of step with the style rules.

I could tidy this more deeply, for example with a small helper that emits a project element from a name and a directory. That would shorten File() and the inline XML. But it changes test code rather than layout, and it makes the review harder than it needs to be. I'd rather apply exactly what the formatter produces, so that running it again is a no-op and the change can be checked by eye as whitespace only.

The one real risk is the mix of adjacent literals and operator+. Literals like "<workspace name=''><folder name='Projects'>" and "<project name='a' dir='" join at compile time before T is appended. Any rewrap must keep each literal next to the same neighbours and each + in the same place, or the built string changes. The CRLF in the prompt text and the quoting inside the XML must also stay exactly as they are. No new test is needed. The existing RepairTest cases should behave identically, and a second formatter pass over the file should produce nothing. Other test files probably have similar drift and may be worth a look.